The file and folder list rules (file masks, which attributes get listed, the folder list's lines and their kinds, path joining) live in the pictures module, even though the general list controls in the platform UI layer depend on them. The same is true of the application object, which sits under the app module. Because of this, generic UI code cannot be reused without pulling in picture-specific code. The general rules and the application object should belong to the platform layer, and the picture-only parts, such as the picture mask, should stay with pictures.

Right now the list controls in platform/ui/lists.h take their line types from the pictures namespace. The browser test's `using pictures::FolderLineKind` and `pictures::FolderLine` show this. The picture mask, `pictures::kPictureMask`, is kept in the same rules header as the generic helpers `maskPatterns`, `listedInFileList`, `listedInFolderList` and `joinPath`. The dependency points the wrong way: the platform layer reaches up into the picture code.

I'm moving the generic rules into a `files` namespace under platform/core. The picture mask stays in pictures/core/picture_files.h. As a result the file list no longer knows about pictures, so the picture mask has to be given to it from outside. The main window probably has to set `flBox.mask` itself, and the browser test fixture should do the same so the lists it checks match what users see. One option would be for the file list to default to the picture mask, but that would bring the coupling straight back. The application header moves to platform/ui as well, so every test that includes app/application.h needs its include updated.

For tests, the rules tests become `FileLists` tests that call through `files::`. The mask-splitting test loses its check on the picture mask's patterns, since that constant no longer belongs there. It still covers empty segments and the empty string. The browser test keeps its checks that the folder list shows the path down and the visible subfolders, now using `files::FolderLine`, with the mask set the same way the main window sets it.